The shell still polls a 30 ms tick on every message pump. All that tick does is nudge `timerHold` back toward zero when it is negative. Meanwhile, opening the window puts the display on screen directly, bypassing the shared frame path the rest of the engine now uses. An effect that starts right after start-up could then begin from a picture the engine did not record as shown. The shell should show its first frame the same way everything else does and drop the unneeded tick.

Today `showWindow` calls `platform.present` with the display view and a width/height `Rect`, sleeps, then stamps `shell.lastTick`. `pumpMessage` sleeps 5 or 2 ms, and whenever at least `kTickMs` has passed it calls `onTick`. `onTick` only increments `timerHold` when it is below zero and otherwise does nothing. The text engine, the effects and their tests now all show pixels through `e.frame.showFrom(surface, clipRect)`. I think that path is how effects know what the window currently holds. So the shell's direct present is the odd one out, and I want it to go through the frame with `wholeScreen(e)`. Because `showFrom` takes an inclusive clip rectangle rather than a width and height, I use `wholeScreen` rather than building the rect by hand.

I remove the tick together with `lastTick`, `kTickMs` and `onTick`. Before that, I need to check whether anything else relies on a negative `timerHold` climbing back to zero; if something does, that has to be handled elsewhere first. `skipModeOn` and `autoModeOn` only read the shell's input flags, and `skipping` adds `skipKeyHeld` from the scene header to them, so they move into the shell, and the modes header points to the shell header for them. A test should confirm that an effect run straight after the window opens starts from the display that was shown.